The paste benchmark can compare the program's Ctrl+V paste only against a plain setText. It cannot show what Qt's own QLineEdit paste costs on the same input, so we have no number for the baseline the program's paste is meant to beat. I want the benchmark to also run Qt's stock paste as a third mode, chosen on the command line after the megabyte count. The header comment should describe all the modes. The benchmark also has a leftover optional malloc trimming step, which should go so that it measures only what users actually do.

Right now the bench reads a megabyte count, puts that many '0's on the clipboard, and then does one of two things. It calls setText on Edit3 when argv[2] is "settext". Otherwise it sends Ctrl+V to the box. After that it repaints, edits once more, clears the clipboard, and prints peak RSS. I want a third branch that calls QLineEdit::paste() directly on form->Edit3. Qualifying the call matters because the form's edit probably overrides or intercepts paste. Going through Qt's implementation explicitly gives the stock behaviour, which keeps one undo record per character, and that is the behaviour we want to measure against.

Rather than compare argv[2] inline for each branch, I'll read it once into a string called mode. It defaults to empty when there is no second argument, so "settext" and "qt" pick their branches and anything else still falls through to Ctrl+V, as before. The usage comment at the top changes to describe the optional second argument and what each mode does.

The QX_TRIM step calls malloc_trim, which makes the bench glibc-specific and adds a step users never perform. I'm dropping it together with the malloc.h include. The std::getenv call was its only use of cstdlib that I know of, but the include stays because other code may still need it. The bench asserts nothing, so the check is just to run each mode at a few sizes on the offscreen platform. Each should print its step times and report the expected character count, which is the pasted count plus one after the final edit.